Deleting selected photos from a day goes wrong when the project's Pictures folder exists but cannot be listed, for example when it has execute permission without read. Every file then looks missing, so the entries are dropped while the files stay on disk. In that case nothing should be deleted, every entry should stay, and the user should get a message that names the folder and the reason.

DeletePhoto decides what really exists by listing the Pictures folder with QDir::entryList, and it only deletes a selected file that appears in that list. QDir gives no error. A folder it cannot read returns an empty list, and that looks the same as an empty folder. From there the loop probably treats each selected picture as already gone and removes its day and gallery entries. So a permissions problem quietly turns into data loss in the project. I will probe the folder with opendir before listing it, because that gives me errno. If it fails with anything other than ENOENT, I return TEngineResult::Failed with the path and strerror(errno), and nothing is touched. A missing folder is still a real "no files" case, so ENOENT continues as before. I also skip the probe and the listing when nothing is selected. That changes behaviour slightly, but it is harmless. The message is Russian, like the others.

The test has to set the folder to execute-only, which is x for everyone plus owner write. A root process can read any folder anyway, so the delete has to run in a forked child that drops to an ordinary uid. The test should check that the call failed, that the message contains the folder, that the stored names and gallery entries are unchanged, and that both files still exist.